The OCR pass loses words it should be getting. Scanned pages above the reading resolution get shrunk to 210 dpi before recognition. At that size, 300-dpi scans drop text: sometimes whole lines beside a photograph, and about one word in thirty on an English bitonal page. Colour pages are also flattened to grey first, so coloured text next to photographs goes missing, roughly one word in sixty. Recognition should keep these words, even at the cost of some speed, because the text feeds the coding of each page.

Today TextReader::read converts every page to Grayscale8 before anything else. If the page's dpi is above kReadingDpi, now 210, it smooth-scales the page down to that resolution. It then hands Tesseract a one-byte-per-pixel buffer and reports kReadingDpi as the resolution when it has scaled, or the page's own dpi when it has not. The existing comment defends 210 as giving as many words in a quarter less time. That no longer holds for 300-dpi scans: lines beside photographs and a share of words on bitonal English pages are lost. Grey conversion does its own damage too. Coloured text whose luminance sits close to its background washes out, whereas Tesseract thresholding each channel on its own would still separate it.

I'll raise kReadingDpi to 300, where Tesseract reads best. Pages at or below 300 then go in unscaled, and finer ones still shrink to 300, so very large pages keep a bound on cost. For colour, I test page.allGray(). A page that isn't grey gets converted to RGB888 and passed with 3 bytes per pixel, and a grey one stays Grayscale8 at 1 byte. I'd rather not feed everything as RGB, because that triples the buffer for bitonal and grey scans for no gain. The scaling step has to work on the chosen buffer rather than a fixed grey one, and bytesPerLine must come from the scaled image, since RGB888 rows are padded. The comment needs rewriting to give the new reasons.

For edge cases: allGray() on a palette or bitonal image should report grey correctly, and the max(1, …) guard still protects tiny pages. Tests should check two things. A colour page reaches setImage with 3 bytes per pixel and a grey one with 1. A 600-dpi page is scaled to half size with resolution 300, while a 300-dpi page is passed unscaled.